The events table under the oval diagram has its geometry (left edge 50, first row at 320, 15 pixels per row) defined twice: once in the drawing code that writes each summary row, and once in the driver that reads each lift-arm angle into that same row. The crank-array bound 360 is also copied into several files. If any one copy changes, the angle the driver reads and the summary row drift apart. Each of these values should be defined in one place.

Today this drawing file keeps its own ROW_X, ROW_Y0 and ROW_STEP. It uses them in grid, which places the two headings at ROW_X and y 300 and 315, and in summary, which writes a run's events row at ROW_Y0 + ROW_STEP * run. The driver defines the same three values and uses them to read the angle with gdouble and to echo "99". These are two copies of one layout that have to agree. The fix is to put EVENTS_X, EVENTS_Y0 and EVENTS_STEP in the header that declares grid and summary, since both files already need that header, and to document there what a row holds. I could put them in the driver and pass them into summary, but that adds parameters for a layout fact that belongs to the drawing code. The heading y values 300 and 315 stay literals here.

The same problem exists with LAST = 360, which is copied in this file and in the box plotter, and calculate also hard-codes 360 when it bounds posn_d. I'll take NCRANK from model/crank.h. Then plot loops while crank < NCRANK. That matches crank <= LAST only if NCRANK is 361, so I'll check that value before switching. The box plotter and calculate need the same change. The behaviour should not change at all: existing screen tests that check the events rows and angle prompts at their old positions should pass unchanged.